The resource natives that take optional or mixed arguments (creating sprite sheets, fonts and text groups, drawing sprites and strings, reading bounds and pivots, and the audio calls) still read the raw Lua interpreter stack. Each one does its own type checks and number conversions, and reaches back to the state for strict reads. They should instead read their arguments through the same per-call argument interface the rest of the binding uses. Behaviour must stay the same: optional flags count only when boolean, and coordinates may still be numeric strings.

Right now the fourteen optional-argument natives in LuaResources take a lua_State*. They mix raw calls like lua_type, lua_isnumber, lua_gettop and lua_isnoneornil with state()->getString. The file needs <lua.h> for this, plus a local number() helper. That helper converts numeric strings and otherwise falls back to LuaState::getNumber so the strict type error still fires. So the header and the source both depend on the C API, where the plain natives do not.

I'm switching these signatures to take a lua::NativeCall&. flag, anchors and nameArgument then read through the call object: type(), getBoolean(), getString(), isNumber() and toNumber(). nameArgument never touches the member state, so I can make it static and have it take a const NativeCall&. I'm dropping number() in favour of call.toNumber(), but that only works if toNumber keeps the same rules: numeric strings are accepted, and anything else gives the strict error. I still need to check that. Also, anchors currently tests lua_isnoneornil, which I'd replace with type(position) > TYPE_NIL. That comparison is only right if the NONE and NIL constants both sort at or below TYPE_NIL, so the enum ordering needs a look.

Registration probably has to change as well, wherever these natives are bound, so that it passes a NativeCall. Tests should pin down a few things. drawSprite must pick the same first position when argument 2 is a numeric string. The flags must ignore non-boolean values such as 1. Missing or nil anchors must be skipped. Non-numeric coordinates must still produce the type error.